The base64 login user-info decoding source does not match the project's code formatting style. Its multi-line condition in DecodeLoginUserInfo is wrapped unlike the rest of the code, and the file ends with a stray blank line. This adds noise to format checks and reviews. It should conform without any change in behavior.

DecodeLoginUserInfo decodes the base64 input with SL_Crypto_Base64 and bails out when decode returns a negative value or rawLen is not positive. The second operand of that || shares a continuation line with the end of the first, which is probably not how the formatter breaks a condition whose first operand already spans lines. The file also ends with an extra empty line after the closing brace. Both are purely cosmetic. The logic reads correctly, but the file would keep getting flagged or rewritten by whoever next runs the formatter.

I'll put rawLen <= 0 on its own line, aligned under the condition, and drop the trailing blank line. I won't touch the conditions, the key copy, the record reset or the thrift_deserialize call, so behavior is identical. No new test is needed. The existing decode tests, if any, should still pass unchanged, and a formatter dry run over this file should report nothing.